The host under the "Documents and letters" section does not yet supply the document services the component expects. It should provide a word processor for RTF or plain text and tell the host's own RTF documents apart from files written by other programs. It should also report the user's pop-up help setting, which defaults to on, and skip showing very large files. Without these, the component cannot open or recognise letters through the host.

Today the "Documents and letters" part of the host class declares nothing, so the overrides from the tqGlobal interface for documents are still missing. The override keyword means the base interface already declares CreateWordProcessor, IsWordProcessorDocument and GetPopUpHelpFlag, and the host has to supply them. I add these three overrides. Recognition stays narrow: a file counts only when it is RTF and its {\*\generator Tavix ...} group names this host's word processor. Any other RTF, or plain text, is treated as an ordinary file. GetPopUpHelpFlag reads "POPUP_HELP_FLAG" from the user's section. It returns true when the key is absent, because the default is "1".

For display size I use a member defaulting to 8 MiB with a plain setter, not a hard-coded constant, so tests and callers can lower it. The word processor's CopyData probably has to check this limit, and the definitions still need writing in the source file. Tests should cover a file exactly at the limit and one just above it, since the comment says "larger than" excludes it. They should also cover a missing generator group, a generator naming another program, and the flag with no setting present.